A channel created under an adapter without a requested slot should always get the lowest free line. If children below the last-filled slots have been removed, later children may skip the freed lines and run into the card's limit early. The free-slot search needs to stay correct after removals, and a test should lock this in.

The parent probably keeps a starting point for where its free slots begin, so it does not rescan from zero on every create. That is fine while children only get added. A removal below that point has to pull it back down, otherwise the freed lines are never offered again. The remove path on the parent object (actRemoveChild) is where I expect to lower the remembered start to the freed slot if it is smaller. I prefer this over rescanning from slot 0 on every create because it keeps the cheap path and only adds one comparison on removal. I still need to check whether any other place clears a slot and should do the same.

The test builds on the existing card fixture. Object 19/0 has eight lines, and lines 0 and 2 are already taken. Two creates with slot -1 must land on 1 and then 3. Then I remove slot 1 and slot 0, in that order, so the lowest freed slot is the last one removed. The next creates must give 0, then 1, then 4, skipping the still-occupied 2 and 3, and then 5 to 7. A ninth create must fail with -1 because the card is full. Each create checks the slot through actGetIndex, so the test asserts the slot number, not only that the create succeeded.